A copy, cross-device move or image save that is killed partway leaves debris. A new output is written straight under its final name, so a cut-short file sits there and a later "never replace" run keeps it. Copy temporaries from a killed move stay in the folder forever. Interrupted writes should never leave a partial file under the real name. Their leftovers should be cleared by the next operation in that folder, without touching anyone else's files.

Today writeImageFile opens a new target with O_EXCL and writes into it in place. Only an existing target goes through a mkstemp temporary and rename. copyImageFile makes its own ".gbcopy-XXXXXX" with mkostemp and finishes with rename or noReplaceRename. A kill at the wrong moment leaves either a truncated output under its name or an anonymous temporary that nothing ever removes. I want one shared pending-file helper in common code. It writes to a temporary whose name carries the writer's pid, commits with replace-always or never-replace, and lets a later writer remove leftovers from dead writers only.

That helper needs the no-replace rename, so noReplaceRename (renameat2 with RENAME_NOREPLACE, falling back to link and unlink) moves into common/safefile.h. I drop its declaration here and include that header instead, so current callers still compile. The syscall plumbing then leaves the renaming source. Tests should kill a cross-device move and a batch run once the file passes 1 MB. Then check that the target name is absent and exactly one temporary names the killed pid. A rerun should finish the work, remove that temporary, and leave an unrelated ".c.bmp.Ab12Cd" alone.